The object-properties test fixture can load only one definitions file for the game. A test either uses the fixture's own classes or swaps them all out for a single other file. The editing tests now need more than that. They need the fixture's classes, an extra class with a different flags key, and the shipped Quake III definitions, all loaded together. When two files define the same class, the later file should win. The fixture should let a test list several definitions files in order, so these richer generated maps can be exercised.

Today the fixture keeps a QString member named definitions. SetUp treats an empty value as "own". In that case it writes base/fixture.fgd, points definitions at that file, and puts it into KDKGameCfg.ini as the single GameData0 entry. A subclass such as ClassRoundTripTest fills the member in its constructor with the q3entities.fgd path, which replaces the fixture's classes completely. The own flag also decides whether to assert exactly five entities. None of this can express "the fixture file plus an extra file plus the Quake III file", which the new generated editing test needs.

I'll turn definitions into a virtual method that returns a QStringList, with the fixture's file as the default. SetUp then writes base/fixture.fgd every time, which does no harm when a subclass doesn't list it. It builds the config with GameData0, GameData1 and so on, in the order of the list. Precedence follows that order, since a class in a later file outranks one of the same name in an earlier file, so I'll say so in a comment. A virtual method fits better than a list member set in the constructor: an override can write its own extra file (base/extra.fgd) when it is called. It is called from SetUp, so the base fixture's temporary directory already exists by then, and writeFile and path work. I'll also move the call ahead of writing the ini.

The exact-count assertion can no longer depend on own. It should run whenever mapText equals kMap, the fixture's own map, and not for maps that a subclass supplies. ClassRoundTripTest has to override definitions to return only the q3entities path. The editing test overrides it with all three files and checks in its SetUp that misc_teleporter_dest is found through Fgd_FindClassInConfig. That check pins down that the Quake III file really was loaded. The existing entityClass assertion on entities[1] still confirms the definitions load for every test.